When the catalogue check deletes the lines of tracks whose files are gone, it can delete the track with the highest id. New ids count on from the highest id in the file, so the next added track gets that id again, and anything that still names the old id would then point at a different track. The deletion should record the highest id it removes beside the catalogue, before the lines go. A record that is already higher must stay. If the record cannot be written, nothing should be deleted and the caller should be told why.

Today `deleteListedLines` takes the catalogue path and the walk's list of missing lines. It rewrites the catalogue without those lines, reports how many went through `removed`, and gives a message through `error` on failure. Track ids are handed out by counting on from the highest id in the file. Adds are being taught to count on from the higher of that id and a mark kept next to the catalogue, `<catalogue>.lastid`, holding a line such as `TRKID7` with CRLF. Unless deletion raises that same mark, deleting the top track still frees its id for reuse.

Order is the crux. If I delete the lines first and the mark write then fails, the id is already lost, because nothing remembers it. So the deletion writes the mark first and deletes only once the mark is safely down. If the mark cannot be written, it returns false with a message and leaves the catalogue byte for byte as it was. The value written is the higher of the existing mark and the highest id among the lines being deleted, so a mark that is already higher is left untouched. A mark that does not read as an id counts as none and is overwritten. The adding side logs such a mark, and the deletion probably should do the same, but that still needs a look. I prefer this over keeping some placeholder line for the deleted top track in the catalogue. "Get All" lists every line, so such a placeholder would surface as a blank row.

In the tests I want a catalogue with a kept track at id 2 and two missing tracks at ids 1 and 7, checked with `fakeExists`. Four cases cover the mark before deletion: no mark, a lower mark (5), a higher mark (40) and junk. The expected marks afterwards are `TRKID7`, `TRKID7`, `TRKID40` and `TRKID7`. In every case only the kept line remains. For the failure path, a directory at the mark's path, made with `QDir().mkpath` on `.lastid/keep`, must make the call return false with a non-empty error and an unchanged catalogue. That needs the QDir include.

Elsewhere, tests that run several independent catalogues in one home should clear the mark between cases so a leftover mark does not skew the ids. The add path's own tests cover reading and raising the mark.